The library has no shared way to name a board square by column and row, or a move between two squares. Callers pass loose coordinate pairs. A plain, comparable value for each is wanted, with a clear "no square" value, so move handling is easier to write and check.

This header defines piece codes, sides and the 44-byte TBoardSquare, but nothing names a position on the board or a move from one position to another. I want a small value type for a square, with column X and row Y in 1..11 on the largest board. Zero on both axes means "no square", and a method tells whether the value is set. A second type pairs From and To squares for a move, in the order a player's hand makes it. Both get defaulted equality so tests and callers can compare them directly. I keep them as plain aggregates with constexpr members rather than helper functions over int pairs, so they can sit in containers and in constants.

The name TSquare is already used by a struct in the fuzz driver that holds a server-side square with Player, Rank and Lake. Because that driver includes this header, the name would clash, so I rename its struct to TServerSquare everywhere it appears there. Other uses of the old name probably need a check too. A test should confirm that a default-constructed square reports not set, that a square with only X nonzero reports set, and that equality compares all fields.